When the shell cannot be started because the system is out of resources (no memory, too many processes), the tool tells the user to check that /bin/sh exists and can be run. That advice is misleading. The message should only blame /bin/sh when the shell file itself is at fault.

In SayNotRun, once the command-too-long case is ruled out, any nonzero `why` is reported as "/bin/sh could not be started: …; check that /bin/sh is there and can be run". That hint is only right for errno values that describe the shell file or its path: ENOENT, EACCES, ENOEXEC, ENOTDIR, ELOOP, EPERM. Failures such as ENOMEM or EAGAIN come from the system's process limits, and there is nothing in a file for the user to fix. Pointing them at /bin/sh sends them down the wrong path.

I keep the existing branch and its wording but limit it to those path and permission errnos. Any other nonzero `why` gets a plain "the shell could not be started: <strerror>" with no advice attached. I prefer listing the file errnos over listing the resource ones, because unknown errnos then fall into the neutral message and not the misleading one. The `why == 0` case (exit 127, utility not on PATH) stays unchanged. Tests should feed ENOENT and ENOMEM and check which message each one prints.